The sample profile shipped under examples/ is not checked by any test, so it can drift into a form that the strict config check or the reference validation rejects without anyone noticing. Users copy it as a starting point, so it must always pass both checks.

The validation tests feed inline strings to the strict verifier and the reference checker. Nothing loads the example profile we ship, so if the example or the validators change, the example can quietly become invalid. I'll add a test that reads examples/sample-profile.yaml through a path built from OST_SOURCE_DIR and then requires both StrictVerifyClashConfig and ValidateClashReferencesBytes to succeed on its contents. This needs <fstream> and <sstream>. Reading the real file is better than pasting a copy into the test, because a copy would drift the same way.

The test must first assert that the text it read is non-empty. Without that, a wrong path or a missing file gives an empty string, and the validators might accept it. OST_SOURCE_DIR has to be defined for the test target. The build setup probably needs a compile definition pointing at the source root, and I still need to check that.